The threaded editor test that runs timer ticks and fader input while audio and automation run checks the wave display position with a hard-coded wrap at 122 columns. If the display's width changes, the test fails even though the display advanced correctly. It should check that the display advanced once per tick without depending on the column count.

In TicksAndInputRunWhileAudioAndAutomationDo, the editor thread runs 150 iterations. Each one advances the fake windows clock by one timer period and drags the High band's ratio fader. Afterwards the test expects waveColumns.columnPos() to equal 150 % 122. So it assumes the wave columns wrap at exactly 122. That ties the test to the display's width, a layout detail that has nothing to do with what the test is about: ticks keep moving the displays while other threads touch the effect. Any change in the column count would break it.

I'll put the tick count in a named constant and lower it to 80, below the point where the columns wrap. Then the expected position is simply the tick count, with no modulo and no width in the test. Fewer iterations also shorten the threaded run. Doing the wrap arithmetic against the real column count would still pin behaviour the test does not care about. The one limit is that 80 has to stay below the column count, so I'll check that the actual count is probably well above it. The fader drag still uses t % ratio.travel and does not depend on the tick count. The test should pin that columnPos matches the tick count exactly.